When a slot is dragged, its render is still a coarse grid, and the Preview blend enlarges that grid one row at a time. Today the enlargement skips only rows that are black across their whole width. Any row that crosses the picture's footprint is worked out and mixed across the full Preview width, even though most of it is usually black to the left and right of the picture. I want the enlargement to do work only in the columns that can come out non-black, and callers to be able to ask for just a range of columns of a row. The output must stay identical.

Right now `CResampledRows` keeps one flag per source row in `m_black`, set when all `3 * sw` bytes of that row are zero. `IsBlack(j)` reports an output row as black when both source rows it reads, `upper` and `lower`, are flagged. `Sums` zero-fills a flagged row and otherwise runs every tap. `Read` either clears all `3 * m_nWidth` bytes or mixes the full width. A grid around a picture's footprint is black at the sides of almost every row, so the flag rarely helps. For most rows, most of the row's work is spent producing zeros.

I'll replace the flag with a span for each source row. I scan in from each end to find the first and last non-black pixel. I then map those pixels to a range of output columns using the taps. The taps' source offsets only grow from left to right, and each tap has `offset0 <= offset1`. That means "offset1 is left of the first non-black pixel" is true for a prefix of the taps, and "offset0 is at or before the last non-black pixel" is true for a prefix of what remains. Two `partition_point` searches give [lo, hi). Every output column outside that range reads only black pixels, so it is exactly zero. Columns inside the range may still be zero, because they can sit over a black gap between `first` and `last`, but computing them is harmless. The span is conservative, and it is computed once at construction rather than once per output row. I considered testing per column inside the mix loop instead. That would add a branch to the hot loop and would not let a caller skip columns, so I prefer the span.

An output row's `NonBlack(j)` is the hull of its two source rows' spans. If either span is empty, the other one is returned unchanged. A hull can cover columns that neither row needs, but it stays a single range, which is what the callers can use. `IsBlack` stays as a thin wrapper over `NonBlack` that tests for an empty span, so existing callers keep working.

`Read` takes `[begin, end)` and defaults to the whole row when `end` is -1. It clamps the span into the requested range, zeroes the requested columns outside it, and returns early when nothing is left. Otherwise it mixes only `[from, to)` at matching offsets in the sums and in `out`. `Sums` must zero its output outside its own row's span and compute every tap inside the span, whatever range was asked for. The cursor caches sums by source row, so a later read of other columns must still find correct values. `Sums` zeroes `[0, span.begin)` and everything from `max(span.begin, span.end)` onward. For an empty span, {0, 0}, that clears the whole buffer. The edge cases I need to handle: a row that is entirely black (`first` reaches `sw`), a single non-black pixel (`last` stops at `first`), and a one-column grid.

Because `Read` now takes a column range, the caller, `BlendIntoPreview`, can limit its work to the non-black columns and leave the rest of the Preview untouched when it can show that those pixels are already right. The memo logic and version counters that decide this belong in that file and need their own care. That includes resetting the memo whenever the renders are recreated.

The existing row-by-row test should black out random left and right bands of columns as well as rows below a random band. This models the area around a footprint, so the spans are actually exercised. The jumping cursor should read random `[begin, end)` ranges, and each range must match the reference resize exactly. For every column outside `NonBlack(j)`, the reference pixel must be zero. That pins down the claim that the span is conservative, not just that the reads agree.